The chart window refill benchmark only measures 2,000 and 100,000 samples. Users can load far longer histories, up to a year of one-minute samples. We want the benchmark to also cover that size, so regressions at the largest realistic scale get caught.

Today BM_ChartWindowFill builds a SampleTable with state.range(0) + 1 rows. It constructs the form and times repeated FormActivate calls, each of which refills both charts from the decoded table's numbers. It is registered with only two arguments, 2000 and 100000, in milliseconds. A year of 1-minute samples is 365 × 24 × 60 = 525600 points. That is more than five times the biggest case measured now, so any nonlinear cost in the chart refill would go unnoticed until users hit it.

The simplest fix is to add a third Arg of 525600 to the existing registration. A separate benchmark would duplicate the setup, and a Range or RangeMultiplier would add sizes nobody asked about. I keep the millisecond unit and the items-processed reporting, so throughput compares directly across sizes. I also update the comment to say the benchmark goes up to a year of 1-minute samples. The table setup probably allocates about half a million rows per run, which is worth watching for memory, but I expect no other code to need changes.